The helper in the anonymous namespace that reports whether deleted records are shown is named DeletedRecordsShown. The file's naming convention is lowerCamelCase for free helpers, and this one breaks it. It should be renamed to match, with no change in behaviour.

The helper lives in an anonymous namespace. It reads the engine's Deleted setting by calling xb_SetDeleted(XB_OFF), then puts back whatever value came back, and returns whether that value was XB_OFF. GetCursorProps uses it to fill bDeletedOn. The capitalised name looks like the TEngineGlue member methods, but this is a file-local free function. I want helpers like this in lowerCamelCase so a reader can tell them apart from the class interface. The whole fix is renaming it to deletedRecordsShown and updating its caller.

Because the function has internal linkage, no other translation unit can refer to it. That means no other file needs a matching edit. Within this file, I still need to search for any other call sites beyond GetCursorProps and rename those too. The body stays as it is, including the order of restoring the setting. A build is enough to confirm the rename, and the existing GetCursorProps behaviour for bDeletedOn should come out unchanged.